Customer statements have three problems. The account range is chosen by account number, but staff think of customers by name and want "from Ashdown to Crowther" style ranges, in either order and regardless of case. Payments received since the start day are missed when they pay an invoice dated before that day. Each statement also lacks the balance the account carried into the period, so its totals cannot be reconciled. Statements should select accounts by name, list every payment since the start day, and show what each account owed on the start day.

Today `buildStatements` takes a numeric start and end account, swaps them if reversed, and fills `account_print` with two inserts. Both inserts go through a shared helper that joins accounts, addresses and `invoice_header`, filtered by `account_id` between the bounds and invoice date since the start day. The payments insert also joins `receipts` on `invoice_number`. That means a receipt can only appear if its invoice is itself dated since the start day. In the test firm, Ashdown's 10.00 paid on 3 November against invoice 1, dated October, is dropped. Nothing records what the account owed going into the period.

The underlying cause is the routing of payments through invoices. I am removing that helper. Payments will join `receipts` directly to accounts on `receipts.account_no`, and will take the invoice number from `receipts.invoice_number`. The shared pieces become the accounts-with-address "from" clause and a `where accounts.account_name between ? and ?` filter. Each insert then adds its own join and its own date test. That also makes both inserts bind the same three parameters (first, last, since), instead of the payments insert needing a fourth.

For the brought-forward figure, I considered computing it in C++ per account. A single update after the inserts is simpler and stays inside the transaction. The figure for each account is its `removed_invoiced`, plus the net value of invoices dated before the start day, minus receipts dated before it, with coalesce so an empty sum counts as zero. It should appear once per account, so I write it only on the row with the smallest rowid in each `account_id` group. Other rows keep null. For Ashdown that gives 50.00 − 40.00 = 10.00, and Brightwater gets 0. Accounts with no activity since the start day get no rows at all, so Crowther still does not count. The final count query therefore moves to the fifth statement, and the call sites must index it accordingly.

Name ranges raise some edge cases. I swap the bounds when the first compares greater than the second case-insensitively, so "Crowther"/"Ashdown" behaves like the forward range. The SQL `between` must also be case-insensitive for a bound like "crowther" to match. That depends on the collation of `account_name` and probably needs a look. The range is now by name, so an account created later whose name falls between the bounds is included, which is intended. I am also tightening the errors. A failed transaction begin now gets a translated message wrapping `failureText`. A count query that returns no row currently returns nullopt with `*error` untouched, and it should report `query.lastError()`.

Other code must follow. `StatementRange` switches from numeric account bounds to names. The benchmark fixture derives its range from min and max `account_name`, binds strings, and runs the extra update as statement six with the count at seven. The new command-line statements command resolves optional account ids to names, or falls back to the first and last name, before calling in.

The tests should pin down several things. Ashdown's balance becomes −40.00 so the data is consistent. Expect four rows, including the 10.00 payment against invoice 1, with brought forward 10.00 on Ashdown's first row and 0 on Brightwater's. A reversed, mixed-case range must produce identical rows on a rerun, and a later range must clear the table. The tests should also check that an account added with a name between the bounds is picked up.